The button bar, its bubble help window and the status-text helper still use the ANSI forms of the Win32 message and window-long calls. The rest of the program is moving to the wide (Unicode) API, so these windows are left talking to their siblings and to default window processing through the narrow entry points. That mixes ANSI and wide handling of the same windows and risks message translation when the windows are wide. Make the button bar and bubble use the wide calls throughout, so the whole program speaks one character set, with no change in what the bar does.

Right now the button-bar code sends UM_STATUSTEXT with SendMessageA. It posts the chosen WM_COMMAND to the parent with PostMessageA. It changes the bubble's style bits with Get/SetWindowLongPtrA, and both BUTTONWNDPROC and BUBBLEWNDPROC end in DefWindowProcA. Elsewhere a matching StatusText helper, the file-open path, the drop handling, the file-manager hand-over and the customise dialog are all being moved to the W forms. That includes DialogBoxParamW with a wide resource name, so this file is one of the stragglers.

The cause is plain inconsistency. Windows decides whether a window is Unicode by the class or procedure it was registered with. A wide window whose procedure falls through to DefWindowProcA, or that is driven with A-suffixed calls, gets its text messages marshalled through the code page. None of the messages here carry strings: UM_STATUSTEXT passes a resource id, WM_COMMAND passes a command number, and GWL_STYLE and GWL_EXSTYLE are plain bits. So swapping the A calls for their W twins changes no data. What matters is that the default handling matches how the classes are registered, which probably happens elsewhere and still needs a look to confirm they are wide. I could flip only DefWindowProc, but leaving any A call behind keeps the mixed state I want gone, so every call in the file goes over.

As for edge cases, the bubble's style change, which clears WS_CHILD, adds WS_POPUP, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, behaves the same with the W accessors. The shift-modified command arithmetic is untouched. The bubble still measures text for its extent. I need to check that its text-drawing and extent calls, and any string loading for tooltips, are also wide or at least agree with how the strings are stored. They are outside these lines, so that still needs a look.

A test can't see A versus W directly. I would pin down behaviour instead. Clicking a bar button posts the right WM_COMMAND, plus one when Shift is held and the button has a shift command. The bubble ends up as a parentless pop-up tool window that doesn't take activation. StatusText still reaches the status window. A build check that no A-suffixed user32 calls remain in these files would also keep the conversion from regressing.